The `start_artkit` call in the test `a_fifo_beside_a_walked_file_is_refused_without_waiting_on_it` is wrapped unlike what the project's formatter produces. Format checks flag it, and it reads differently from nearby code. It should be laid out the way the formatter would lay it out, with no change in behaviour.

In the test `a_fifo_beside_a_walked_file_is_refused_without_waiting_on_it`, the `Child child` declaration breaks the argument list of `start_artkit` after the first argument. The second argument, `dir.file("err.txt")`, is pushed onto its own line and aligned under the opening parenthesis. The formatter probably has a wide column limit and prefers to break after the `=` and keep the whole call on one continuation line. So the current layout is just formatting drift, probably from a hand edit.

I will re-wrap the declaration so the call sits on the line after `=`, indented as a continuation. The arguments, the FIFO setup with `mkfifo`, the `status_within(child.pid, 20)` wait and the exit-status expectations all stay exactly as they are. This is whitespace only, so no new test is needed. The existing test still has to build and pass unchanged. Other tests near it may have the same drift and probably deserve a look with the formatter.